Saving should build the library's bytes in memory before anything touches the file. The only in-memory output stream, though, is a test double that counts calls and fails on cue. The application needs a plain memory stream of its own, and tests still need one that injects failures.

Today `MemoryOutputStream` does two jobs. It collects bytes, and it takes an optional number of writes to let through, reports `callCount()`, and fails after that. The new save path wants to serialise the library into a buffer it can `reserve` and `take`, then hand it to the file in whole writes. A production stream carrying a fail-after counter would be odd, so I'm splitting the two. The plain memory stream moves to persistence. The counting, failing one becomes `FailingOutputStream`, probably in the test support code, with the same constructor and `callCount()`. Tests that only read bytes back, like `saved.data()`, keep `MemoryOutputStream`.

Every test that counts calls or injects failures has to switch over. Here that means the counted-string tests. The library-format save loop elsewhere needs the same switch. The new stream must keep the old behaviour exactly. A write of no bytes still counts as a call, so the empty string gives 2 calls, and each prefix piece and the text get their own calls, so the 70000-character string gives 4. With `out(1)` the prefix goes through and the text gets E_FAIL, which is passed up and traced. The call that fails is itself counted, which is why the library loop expects `failAfter + 1`.